The store's fetch queue and catalogue settings still take a raw QNetworkAccessManager. Other network users (analytics, the Facebook client, the thumbnail loader) are moving to the project's own network access layer. The store should move with them, so that all fetching goes through one place with one request and reply model. Callers should hand the store that shared access object, and downloads should behave as before.

Today KXStoreFetchQueue holds a QNetworkAccessManager pointer. It builds a QNetworkRequest with a transfer timeout and calls get(). It tracks QPointer<QNetworkReply> so the destructor can disconnect and abort any fetch still under way. KXStoreCatalogueSettings also carries a QNetworkAccessManager pointer. The other clients are switching to KXNetworkAccess, KXNetRequest and KXNetReply from net/network_access.h. So I change the header to include that and drop the forward declarations of the Qt network classes. The member, constructor parameter, reply list and settings field all take the new types. A forward declaration would be enough here, as it was for QNetworkReply inside a QPointer. Including the header is simpler.

In the implementation, run() fills a KXNetRequest with the url and transferTimeoutMs, then calls send(). The status comes from reply->status() and the error check against KXNetError::None. The old isOpen() check before the final readAll() goes away; only the tooLarge guard stays. I should confirm that readAll() on a finished reply is harmless in the new layer. followOnlySecureRedirects and setReplyDeadline must accept KXNetRequest and KXNetReply; that needs a look. So do the places that build the catalogue settings and pass a network. A test should pin down three things: a successful body is delivered; a body over maxBytes fails; and a non-2xx status fails while status 0 still passes. The destructor should also keep callbacks from running.